The test helper describing a tagged card (its cluster count, its clips and its playlists) goes by a name ending in "Spec", and so do the variables that hold it across the fault and power-cut tests. That suffix says little about what the value actually is. It should be named for what it describes, the layout of the card, so the tests read plainly.

Today `TaggedCardSpec` holds `clusters`, `clips` and `playlists`, and `MakeTaggedCard` turns it into card bytes. Every fixture and test keeps a local or member called `spec`, and `Simulate` also takes one. The word "spec" is vague. The struct is really a picture of where each clip sits and which slots each playlist lists. Calling it a layout matches how the tests talk about moving clips and free gaps. This is a pure rename. Fields, field order and behaviour stay the same, so no new test is needed. The existing fault and power-cut suites only have to build and pass unchanged.

I rename the struct in the header and its comment. Then I rename it in the `MakeTaggedCard` definition, in `Simulate`'s parameter, and in every use: the fixture members, the locals such as `bigger`, and the `TagLengths(...clips)` calls. I rename `spec` to `layout` everywhere as well, so no half-renamed variable is left behind. Other test files probably refer to the old name too, so I search the whole project for `TaggedCardSpec` and `spec.` before building.